When a very long batch parses successfully, the translator keeps a full wide-character copy of the batch's text for the whole translation, even though that text is needed again only to report an error. For large ASCII batches this doubles or quadruples peak memory. Peak memory should drop without changing output or error reports.

Today translatestring takes `input` by value and, once the parse is accepted, holds it until ParseIntoClass returns. The only later use is ErrorHead(input), in the two catch handlers for ETranslation and unknown exceptions. The tree keeps its own copies of the tokens, so during the longest phase the wide string is dead weight. I could drop it entirely, but a failure after parsing must still report the whole text, and the test will check that against ErrorHead(batch). My plan is to store it more compactly. When the batch is longer than a threshold (4096) and every character is below 0x80, I copy it into a narrow std::string and swap `input` with an empty wstring so its buffer is actually released. On failure I widen the narrow copy back before calling ErrorHead. Non-ASCII text, and short text, stays as it was.

The edge cases are the boundary characters. U+007F must count as ASCII, while U+0080 and surrogate or astral characters must not. The comparison goes through unsigned, so a signed wchar_t is handled. A test should build a long batch that fails after parsing, such as a CONTINUE outside WHILE, once in plain ASCII and once with Cyrillic plus an emoji. In both cases the report must equal ErrorHead of the full batch. The same memory concern probably applies where the caller converts `output` and where statement texts are joined, so I'll look there too.